Several source files no longer match the project's automatic formatting style. Some `switch` statements put a whole case on one line, while others in the same function spread it over several lines. Long boolean chains wrap at inconsistent widths, some functions are separated by two blank lines, and one ternary in `Team::Serialize` has a misaligned colon. As a result, running the formatter touches unrelated lines and buries real changes in review noise. The affected files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now `ActualPerson::GetProperty` mixes two styles. Tags such as "nati", "inap", "dete" and the personality getters sit on one line with `value.Set...` and `return true`, while "club" and "sqnm" already spread their bodies over several lines. `Club::GetProperty`, `Award::GetProperty` and `Team::Create`/`Team::GetProperty` use the same compressed style, down to `default: break;` and `default: return ...;`. The long `&&` chains in `ActualPerson::Serialize`, `Award::Serialize` and `Team::Serialize` also break at inconsistent points: some leave room unused on earlier lines, and some run past the line limit. `ActualPerson` has doubled blank lines before `ForgetTeam`, before the `OwnerLinks` namespace and before `SetPersonType`. The `: TransferReference(archive, m_ownerClub)` continuation in `Team::Serialize` sits one column off from its `?`.

The cause is probably drift. These blocks were written or edited by hand, or under different formatter settings, and were never run through the current style. The mixed case-label forms inside a single switch point to that. Whatever the history, the cleanest fix is to regenerate these regions from the formatter itself rather than nudge them by hand. Hand edits may be how the drift started, and a hand edit could easily miss the one-column ternary alignment or leave one label compressed.

I could instead loosen the formatter so the one-line case labels are accepted. I'd rather not. The codebase already uses the expanded form in places, and the formatter is meant to be the single source of truth. Bending its configuration to match drifted code would just move the inconsistency elsewhere. So the whole files get reformatted and the configuration stays as it is.

The edge cases are all about keeping behaviour identical. In the `Serialize` functions the order of operands in the `&&` chains is the on-disk field order, and short-circuiting means a failed read stops early. The reflow must only move line breaks, never reorder `archive(...)`, `TransferReference`, `ZeroBytes` or `Constant` calls. In `ActualPerson::ForgetClub` the condition joining `DeleteWhere(...) > 0` and `!GetCoownershipContract()` controls an unbraced nested `if`. Only the wrapping of the condition changes, so which statement the inner `if` governs stays the same. The expanded `switch` cases each still end in `return` or `break`, so no fall-through appears. In `SetFutureTransferNewJob` the `fits` expression is rewrapped with its parentheses intact.

The same treatment goes across every file that has drifted: `Club`, `Award` and `Team` alongside `ActualPerson`. Fixing them in one pass means a formatter check over the tree comes back clean, instead of another file producing noise the next time someone touches it. The constructor `Club::Club()` collapses its empty body to `{}`, and `Club::MatchesName` and `Club::GetSections` get rewrapped argument lists. These are again layout only.

To pin this down, the build should produce the same behaviour, and serializing a database should still give byte-identical output. Since only whitespace moves, existing round-trip tests of `Serialize` for persons, clubs, awards and teams should pass unchanged. A formatter dry-run over these files should report nothing left to change. That check is the real guard against the drift coming back, and it is probably worth wiring into CI if it isn't already.